On files with many projects (around 100,000), listing the project names reads every page of a large record table. Searching all notes also spends a noticeable share of its time keeping a set of every name seen so far. Both should stay fast as the number of projects grows, with the same results as today.

Today both the project list and the note search go through `selectAllRecordsSql()` and read every row of the record table. The search skips later rows of a name by checking a `QSet<QString>` of every project seen, because the window only opens the first row of a name. For short notes that set is a real cost. The project list reads a whole quarter-gigabyte table just to get the names. The project-name index already holds every rowid and name in a few megabytes. In it the rows of one name stand together, ordered by rowid. So I am declaring two more statements in this header. The first reads rowid and name from that index alone (`indexed by`). The second reads rowid, name and note in table order, so the search can skip the repeated rowids without hashing names.

I am not dropping the table path. `indexed by` fails when the file has no such index, and callers have to fall back to the table read they use today. Rows with a Null name are skipped. Tests should check that the index path and the table path give the same list and the same hits, including for repeated names, and that a file without the index still works.